When an administrator who may not set passwords imports users, the journal message reads "%d utilisateur(s) importé(s) sans leur mot de passe : mot de passe vide". This parenthesised plural is awkward for readers and translators. The message should say "1 utilisateur importé sans son mot de passe" for one user and use the proper plural wording for several.

Today ImplServiceUTI_Import_RS_CreesSansMotDePasse_D is a single ORB_CHAINE_RESSOURCE that covers singular and plural with "(s)" markers. French agreement goes beyond a trailing s: the possessive changes too, "son" for one user and "leur" for several. The other message catalogues are moving their counted messages to ORB_CHAINE_NOMBRE, which takes a singular and a plural text, so I use the same macro here rather than split the message into two separate resources. The identifier, category and key stay as they are.

The call site that formats this message with the count probably has to change. It should go through the number-aware lookup so the form is picked from the count. I still need to check how ORB_CHAINE_NOMBRE chooses its form for 0, since French usually treats 0 as singular. A test should journal the message for one user and for several, and check that each shows the right wording with the %d filled in.